A chart whose file name is not valid UTF-8, for example a Windows-1251 or Latin-1 name, cannot be kept and resumed reliably. The stored place records the path by way of UTF-8. Reading it back can give a different path, so the file is not found again. Remembered places should round-trip such paths byte for byte.

PlaceText writes the path line by converting p.path with toUtf8(). ParsePlaceText reads it back with QString::fromUtf8 on the rest of the line. The form opens files through the native byte path, which NativeAbsolutePath gives. For a name whose bytes are not UTF-8, the QString holds a decoded form, and re-encoding it to UTF-8 does not give back the bytes on disk. The place file then points at a path that probably does not exist, and resuming or the "файла больше нет" check goes wrong.

The form and the recent-charts dialog are moving to a shared native_path helper, so I'll use NativePath when writing and PathFromNative when parsing. The stored text then holds the file system's own bytes, and the QString is rebuilt the same way the form builds it. That is better than guessing an encoding here. A test should store a place for a file named in Windows-1251 bytes, parse it back, and check that the native path is byte-identical and that an ordinary UTF-8 path still round-trips. Whether older UTF-8 place files still parse the same needs a look at how PathFromNative decodes.